When a picture is read for its metadata, only JPEG and TIFF sources are looked at. A PNG, PSD or GIF source gives nothing, so its colour profile, XMP and IPTC are lost when the picture is converted. Metadata should be read from these formats too, so that it can reach the files we write.

At present readPictureMetadata works out the format from the path when none is given. It returns an empty result unless the format is Jpeg or Tiff, then opens the file and picks readJpegMetadata or readTiffMetadata with a ternary. Adding more formats to that ternary would get ugly, so I'll pick a reader with a switch on the format and call it through one function pointer. The file is still opened only after the switch has a reader, so an unsupported format never opens anything. The PNG reader goes through a captureless lambda, probably because readPngMetadata has extra or defaulted parameters and can't be taken straight as a FILE*-only pointer. The readers for PNG, PSD and GIF probably live in container_metadata.h, which I need to include. A missing format goes through value_or(Bmp) and drops into the default branch, which returns empty.

The conversion side is changing at the same time. Output metadata gets tailored per format, and a new stripMetadata setting keeps only the profile. Tests should check that a profile, XMP and IPTC taken from each new source format come out in the written JPEG and TIFF. They should also check that unsupported formats and unopenable files still give an empty result.